The rclone link keeps its own system clock, so every wait it makes runs in real time and tests cannot control it. The link should use a clock handed to it by its owner, so that time can be driven by whoever builds it. The benchmarks, which build the link themselves, must keep working.

Today RcloneLink owns a platform::SystemClock member and spends all its waits on it: the wait for the daemon's first answer, the pauses between polls of a copy, and the wait for a process to end. Nothing outside the link can replace that clock, so a test of the daemon's start or of copy polling is tied to wall time. I am making the constructor take a platform::Clock& and hold it as a reference ahead of the settings. I am not putting the clock into RcloneSettings, because the engine already passes clocks around by reference. makeRemoteLink follows the same pattern and now takes the clock too. The link only borrows the clock, so the caller must keep it alive for as long as the link lives.

Every caller that builds a link directly has to change with it. In these benchmarks that means a local platform::SystemClock declared just before each link, which keeps them measuring real time as before. The same goes for the process test of the known-hosts file, and whoever calls makeRemoteLink still needs a look. A test should then check that the daemon wait and the copy polls advance a fake clock rather than sleeping in real time.